When `--record` points at a path that cannot be written as a recording file, such as a FIFO, the tap program should say so clearly and exit with code 1. It should not hang, fail silently or print something confusing. This keeps the bad-input behaviour consistent with the other option checks.

The table-driven test `BadInputGetsOneClearMessageAndAnExitCode` pairs each bad command line with an expected exit code and one message fragment. Serial-device and host errors exit 1, and config and prefix parse errors exit 2. `--record` probably isn't checked up front today. If the target is a FIFO, opening it for writing could block waiting for a reader, or fail later with a vague error. I want the program to check the record target before it starts and report "cannot write the recording" with exit code 1. That matches the runtime-resource failures, not the parse errors that use 2.

The code that handles `--record` needs a look. It should refuse a FIFO, and probably any non-regular file, without opening it in a blocking way. The test fixture has to create the FIFO in `dir` next to the config files. The new row should pin down that this argument produces exit code 1 and the single clear message.